In the trade panels, buying or selling at a slot sends the tutorial the slot's id. That id is the same number a tutorial step waits for the player to type. While such a step is active, a trade at that slot wrongly advances the tutorial. It should not, but trades should still count at the later steps that ask for purchases.

Today OrderFromSlot remembers the profile's money, calls AddToOrder, and passes the slot id to TutorPassEvent whenever the money changed and a tutor is present. The typed digit reports through the same event id. In Supplier, the five in the field and a trade at the sixth slot both send event 5. So during a step that waits for the typed five, clicking "+" or pressing Enter on that slot satisfies the step. Cellar has the same clash with event 4. The panel header's comment already says a step asking for a purchase hears only trades that went through. I extend that rule: the slot's id is not passed while it is the digit the current step asks for.

Only each subclass knows its tutorial step ranges (kTutorSteps) and its digit's event, so I add a virtual DigitsEvent on TradePanel that returns false by default. Cellar overrides it to check a single range and event 4. Supplier loops over several ranges and checks event 5. OrderFromSlot skips the pass when it returns true. The trade itself still happens: money still drops. The test should check that at steps 41, 43 and 65 a trade at the sixth slot sends no "tutor 5". At step 44 it should send exactly one, for both "+" and Enter, and at step 66 exactly one for Enter.